Three small problems in the plugin editor's controls. When the probe scope is on screen, the view selector's tooltip and position still point at the view that was left, which misleads the user. The tempo tooltip shows the tempo already applied, so while the knob is being turned it lags behind. Turning the shuffle or tempo knob also pops up the generic value message, even though the setup view already shows those values itself. The selector should show when the scope is active, and the tooltips and messages should stay accurate and not doubled.

Right now refreshTooltips builds the selectViewKnob tip from the slider value, clamped to 0..4 and indexed into viewNames. But processor.SelectedView can be -1, meaning the probe scope, and the selector has no position for that. So the tip names whatever view the knob last pointed at. I'll make the tip read "View: Probe Scope" when SelectedView is -1. In timerCallback, right after previousView = v, I'll fade the selector to alpha 0.35 while v is -1 and put it back to 1.0 otherwise. I'll only call setAlpha when the value actually differs, so the timer doesn't trigger repaints on every tick. Adding a sixth knob position would mean changing the 0–4 mapping everywhere, so fading is less invasive.

The tempo tip reads processor.Tempo, and that probably updates only after the setting is applied, so during a drag it lags. The setup view keeps the knob synced to the tempo, so I'll derive the tip from the knob itself: (value − 0.5) × 119 + 120, with one decimal. That formula has to match however the knob actually maps to tempo. That mapping lives in other code and still needs a look.

In sliderValueChanged, a user turn currently falls through to messages.showValue(midiLearnTarget). The setup view already names shuffle and tempo itself, so I'll return early for shuffleKnob and tempoKnob, just as selectViewKnob already does.

Tests should pin down four things: the tip and the 0.35 alpha while SelectedView is -1, full alpha coming back when the scope is left, the tempo tip at the knob's midpoint reading 120.0 bpm, and no value message after turning either knob.